A settings file can be reached under more than one name: through a link to the file, a chain of links, or a linked folder. Other programs' saves of the same file need to meet on one name, or their locks and drafts land in different places and one save can overwrite another's values. The wanted result is one name for whatever file a path truly leads to, even when that file does not exist yet.

The file helpers read and save files under the name they are given. The settings saving works beside that name: its lock is the name plus ".lock", and its drafts sit in the file's folder. So a link, or a linked folder, probably leads two programs to lock and draft in different places for one file. I need a helper, FileBehindName, that turns a path into the name the system finally reaches. QFileInfo::canonicalFilePath alone will not do, because it comes back empty when the file is missing, as it is before a first save or behind a dangling link. So a helper, inRealFolder, resolves the longest part of the folder that exists and keeps the rest as written. If nothing resolves before the root, it returns the cleaned path.

FileBehindName starts from the absolute, cleaned path and follows isSymLink and symLinkTarget. It stops after 40 hops, about as many as the system follows before it gives up with ELOOP, so a cycle of links cannot hang it. It also stops on an empty target. Each target is run through inRealFolder again, since a link may point into a linked folder. The callers in the settings code still need to lock and draft on this name. Tests should cover a link to the file, a chain of links, a dangling link, a linked folder holding a file not yet made, and a cycle that ends without hanging.